The approval dialog that appears when the assistant wants to publish an episode shows the episode and the show only inside one sentence, "“Vinterfåglar: del 2” to Morning Notes." That line is hard to scan, and a long title mixes with the show name. The episode title and the show should each be set apart in the dialog so the user can see at a glance what is being published and where. The window test should check each one exactly.

Today the in-page test script reads the dialog's h2 for the title and its first p for the body, and the C++ side expects that body to be the whole sentence with curly quotes around the episode name and "to Morning Notes." appended. That pins the test to one piece of markup. Once the dialog markup gives the episode and the show their own elements, comparing a sentence becomes fragile and no longer says which part is which. So the script should query `.approval-title` and `.approval-show` inside the dialog and report them as `episode` and `show`. The expectations then become "Vinterfåglar: del 2" and "Morning Notes" exactly, with no quotes or punctuation, which also proves the non-ASCII title reaches the page intact.

The dialog markup and its styles, probably elsewhere in the project, must provide those two classes. If one is missing, optional chaining turns the value into undefined, the key drops out of the JSON, and the equality check fails clearly, which is what I want. The heading check, the empty `layoutFaults` result for `.modal.approval`, and the control geometry checks stay as they are. The layout-faults check also keeps watch that the new separate elements do not overflow the modal.